The test environment clears the global activity, info and expired lists by hand in both its constructor and its destructor. If another global collection is added later, it is easy to reset it in one place and forget the other, and state then leaks between tests. Resetting the store should happen through a single shared path.

Right now TestEnvironment's constructor sets up the user formats and then calls ActDescList.clear(), InfoList.Clear() and ExpiredList.clear(). The destructor unpins the data folder, settings file and clock, then repeats the same three calls. Two copies of this reset can drift apart. Tests depend on starting from an empty store and leaving one behind, so a missed collection would show up as order-dependent failures. I'd rather have both places call a single ResetStore() than keep the duplicated calls.

ResetStore probably belongs with the store code, not as a private helper here, so that other callers and future collections are covered too. That needs a look at where these globals are declared. The order stays the same: the constructor resets after setting the formats, and the destructor resets after unpinning. A test should check that each list is empty after constructing one environment, filling the lists and constructing the next.